The Binary class does not yet handle the edge cases of its file and element operations consistently. SaveData should treat its place and count as unsigned, so that -1 for both writes the last byte at the end of the file. A call with a wrong argument should raise error 14 and leave the file untouched. New Binary and LoadData should also read from a binary element in the program's banks, by name or by number. The offset and count should be clamped to the element's size, with -1 as a count meaning all the rest. Scripts rely on these conventions.

Today the Binary tests cover SaveData only with in-range values. One call saves the whole buffer, and a second writes two bytes from offset 1 into offset 2 of the existing file, which yields "abbc". Nothing checks what happens when the place or the count is -1. I suspect the current code reads these as signed numbers, so -1 could be rejected or land at a nonsensical position, depending on how the arguments are converted. The convention I want is that offsets and counts are unsigned. -1 is then the largest possible value and gets limited to what exists. For a save, a place of -1 means the end of the file and a count of -1 means the rest of the source bytes. I will check the SaveData path and make the conversion and clamping explicit.

A related point is argument validation. If a later argument has the wrong type, for example a string where a number belongs, the call must fail with error 14 before it opens or truncates the file. Otherwise a bad call silently destroys the file. This probably means checking every argument first and only then touching the filesystem. I will confirm the order in the implementation.

The larger missing piece is loading from a binary element in a bank. New Binary should accept an element name, and apparently an element number as well, since New Binary(0) should give the same ten bytes as the first element. LoadData should accept a name plus an optional offset and count. The same unsigned rule applies here. An offset past the end loads nothing but still reports success. An offset of -1 behaves the same way. A count running past the end is cut short, and a count of -1 takes everything from the offset on. A name that matches no element returns 0 and leaves the existing buffer as it was, rather than clearing it. A non-numeric offset, or an object passed where a name is expected, is error 14. I prefer clamping over raising errors for out-of-range values, because it matches the -1-means-rest convention and makes "load everything" a one-argument call.

The class needs access to the banks to do this. The test harness already accepts banks through its script options. The core classes are attached in a setup callback, so the element lookup probably goes through whatever the interpreter exposes for pack banks of kind kBankBinary. I need to verify how that lookup is reached from the Binary class.

For the tests, I extend the save test with a third call that uses -1 for both place and count. It should append the last byte 'd', giving "abbcd". A follow-up run then passes a string argument, expects code 14, and expects the file to still read "abbcd". For loading, I build a bank named "Binary Data" holding one element "Blob" with bytes 1 to 10. A table of cases then covers: the full load by name and by number; an offset with a count; a count clipped at the end (offset 8, count 5 gives 2 bytes); count -1 (offset 2 gives 8); an offset of 20 or -1 giving an empty buffer with success; a missing element returning 0 with the size unchanged at 10; and the two type errors. Each case runs in its own interpreter with fresh core classes, so no state leaks between cases.

I also need the pack format header in the test to build PackBank and PackElement directly.